When a new-multipacketing answer is received, a stray packet sometimes arrives between the multipacket header and the scanner's first data packet, for example an answer left over from an earlier write. Today the host takes that stray packet as the whole message, because it does not ask for more. The scanner's real data packets are then left on the line, and the next request picks them up as its answer, so reads show wrong settings. The host should instead take the scanner's whole answer into this message and leave nothing behind for the next request.

Right now `ReceiveNewMultipacket` reads packets in a loop. It keeps the head of the first packet and stops as soon as a packet's flags lack `FlagMorePackets`. After each packet it sends `CmdAckMessage()` through `SendControl`, which empties the input before sending. If a leftover packet that asks for no more lands before the scanner's first data packet, the loop reads it, acknowledges it and returns with only that payload. The scanner's packets are still coming, and they end up in the next request's read.

An answer sent this way always takes at least two data packets. So I will read a second packet after the first whatever the first one's flags say, and only from the second packet on let the flags decide whether another follows. The stray packet then opens the message, since its head is already the one kept, and the scanner's own packets follow into it. I prefer this to trying to recognise and throw away the stray packet. The scanner's own first packet always asks for more, so a first packet that does not is the sign of trouble, and keeping it does no harm. There is a timing catch. Acknowledging that stray first packet makes the scanner send each of its packets one acknowledgement early. Whatever has arrived by the time I acknowledge is already the scanner's next packet, and flushing the input would destroy it. So when the first packet lacks the flag, I record that the scanner is ahead and send each acknowledgement with `SendPacket` instead of `SendControl`. The existing opcode and subcode check and the length bound stay as they are.

Tests need to cover several cases. A header followed by a single data packet that asks for no more should now fail at the response timeout. With flags {0,0} the message should join two packets. With {0,0x04,0} it should join three. With {0x04,0,0} the third packet should stay out of the message and not be acknowledged. The acknowledgement count and the count of "Receiving New Multipacketing data Packet" log lines should both be checked. The fuzz checker's rule for new messages also has to require at least two data packets.